When tags are written into a WMA/ASF file and the header grows, the File Properties Object keeps stating the old file size. The file on disk then disagrees with its own header, which strict players and parsers may reject or misread. After a tag write, the stated file size should always match the real size of the file on disk.

The writer hands the header to TagLib in memory, checks the result, and then puts the new bytes back in place of the old head. TagLib rewrites only the header object, so it never adjusts the file-size field in the File Properties Object. That field goes stale by exactly the amount the header grew or shrank. The fix belongs where the old and new header sizes are both known. I take the difference there and add it to the stated size. That is simpler than measuring the final file, because the rest of the file never passes through this code. Walking the head's objects needs guards: stop on an object size under 24 or past the end of the buffer, and only touch an object large enough to hold the field at offset 40.

The test should write a tag that grows the header. It should then check that the size the File Properties Object states equals the actual file size. The test helper walks objects from offset 30 in the first 64 KiB, looks for the File Properties GUID, and returns -1 on a malformed run so the comparison fails clearly.